The evaluation test for the word tool judges the spelling check only against word lists that were also used while the check was being tuned, so its figures may flatter it. Two lists, klassenwoerter.txt and kinderfehler.txt, were put together after all tuning and have never been tuned on. I want them run through the evaluation against both dictionaries, hunspell-de-de and frami, and checked against the fixed quality targets. That would show whether the check holds up on words it has never seen and would catch overfitting to the tuning lists.

Right now evaluation_data adds a row per list for the hunspell-de-de dictionary (empty path) and for frami (framiPath()). evaluation runs the tool, requires status 0 and an empty stderr, prints the first three lines of the output, and then, for each of the two reported parts, "abgestimmt (2/3)" and "zurückgehalten (1/3)", reads a Part with partOf and checks it. That split only means something for lists the tuning actually used. The two new lists had no part in tuning, so neither half of them was tuned on, and judging them per part adds nothing. What I want is to add the two parts together and judge the whole list against the targets.

So I add rows for both lists under both dictionaries. In evaluation I detect them by file name and handle them on a separate path that returns early. For each name I still QVERIFY2 that p.words >= 0, so a missing section fails loudly. Then I sum words, marked, misspellings, accepted, first and inFive. Matching on the file name is crude, but it keeps the data table unchanged. Adding a column would be the other option.

The targets are taken from the code comment. At most 1 % of correct words may be marked, so marked*100 <= words. No misspelling may be accepted. The intended word must come first for at least 85 % of misspellings and be in the top five for at least 95 %. I use integer cross-multiplication to avoid rounding. I also require words + misspellings > 100, so an empty or truncated list can't pass on ratios alone. The failure messages of the three ratio checks carry the full output so a miss can be diagnosed. The existing per-part path for the tuned lists stays as it is.